LoadFromFile asks ctags not to sort its tags so that their output can be read while ctags is still running. On Universal Ctags, turning sorting off makes ctags itself run longer than the overlapped reading saves, so the unsorted request is a net loss. LoadFromFile should go back to ctags' default sorted output. The ctags benchmarks should keep the unsorted run as a separate comparison so the trade-off stays visible. They should also time each load the way a real command does it, without the cost of freeing the previous run's list.

Right now TCtags::ArgumentsFor passes --sort=no to both flavours. The comment in LoadFromFile explains why: ctags then writes tags as it finds them, and we decode and parse while it runs. Measuring Universal Ctags 6.2.1 under wine on 50,000 lines says otherwise. Unsorted, ctags runs about 16% longer, which is more than all our reading of its output costs. So the flag goes from both argument strings. The fake ctags and the tests that spell out the command line must drop it too, or the fake rejects the argument count. The comments in LoadFromFile and at the top of the fake need rewording. The parser still sorts in pieces, so TCtags::SortTagRefs keeps its role. The fake keeps writing in file order, which is fine, since the plugin sorts anyway.

This file holds the benchmarks, and both need work. In BenchRealCtags, the vector named Unsorted timed SameArguments, the LoadFromFile command line sent to a file. Once the flag is gone that name is wrong, so I call it Same. The benchmark should still report what --sort=no would cost, so the choice stays checkable against future ctags versions. I build UnsortedArguments from SameArguments by inserting " --sort=no" right after " -f -". Searching for " -f - " and inserting at offset 5 puts the flag after the dash and before the following space. This relies on the Universal arguments containing " -f - ", which they do. That run writes to a file of its own under Dir, so Redirected keeps the sorted output that later feeds LoadFromOutput for the decode/parse/sort figure. The printf gains one %.1f for the unsorted time, and I have to keep the argument order matched to the format. I also reword the header comment: that third run now shows what the scope fields cost ctags, not what skipping the sort gains.

The second problem is in both benchmarks. A single TCtags lives across all runs. From the second run on, each timed LoadFromFile first has to release the previous run's list and its folder, and that cost gets counted as load time. A real command loads into tags of its own and drops them after the list is shown, so users never wait on that release. I turn Tags into a std::unique_ptr<TCtags> and replace it with a fresh object before each timed load, setting the executable name again each time. The old object is destroyed during the assignment, outside the Best lambda, so the freeing stays out of the measurement.

I considered clearing the existing object before timing instead. But nothing guarantees a clear would give the state a fresh command sees, and a new object matches real use directly.

Other uses of Tags after the loop, such as LoadFromOutput, Count() and the fake benchmark's whole-output timing, switch to pointer access. They still act on the last loaded object, so the reported tag counts should not change. The initial make_unique before the loop stays because code outside the loop uses Tags.

For tests, the command-line case in BuildsTheCommandLineAndRunsBesideTheExecutable should pin the exact option strings without --sort=no for both flavours. The fake's argument check then enforces the same thing on every run that goes through it. The benchmarks are not assertions, but they should build and print the extra figure.